The replay check in ReplayOnceSettled installs a command listener that writes into a flag local to each step, but the listener outlives that step. Commands seen later then write into a variable that no longer exists. The replay should track whether each person's command reached its operation without that undefined behaviour.

Right now, each time apply_next handles a person's command, it declares a local `reached`, installs a new `fx.ui.on_command` lambda that captures it by reference, and calls ApplyCommand. The lambda stays on `fx.ui` after apply_next returns. Any command that reaches the listener afterwards writes through a dangling reference. That could be a robot's choice coming by itself, something during an end_of_modal entry, or anything else before the next reinstall. The fault is intermittent and would probably only surface under a sanitizer.

I'm moving `reached` out to ReplayOnceSettled's scope, next to `ok`, and installing the listener once before the lambda is defined. The flag then lives as long as the listener does. Each step only resets `reached` to false before ApplyCommand and checks it afterwards, so the per-command meaning stays the same. Writes between steps now land harmlessly in the live flag and are cleared by the next reset. I'd rather not uninstall the listener at the end of each step, because that adds state juggling and leaves the lifetime coupling in place. A test should replay a trace where robot commands fire between a person's steps, and the replay should run clean under the address sanitizer.